After a single large call, the thread-local scratch buffer keeps a block past the keep limit. That call's own usage counts as "needed", so the block stays until later calls show it is not needed. A thread that makes one big call and then no more calls, or only rare ones, holds that memory for its whole life. One isolated large call should leave nothing past the limit on the thread. A run of large calls should still keep the buffer while they need it.

Today `give_back` takes the fast path only when the returned buffer's capacity is at most `kKeepLimit`. Otherwise it folds `used.size()` into `need_now` and rolls the rounds every `kRecentLeases`. It keeps the buffer when `capacity / 2 <= need`, where `need` is the max of this round and the last. The lease that grew the buffer has usually filled much of it, so its own size puts it over that bar and the buffer is kept. Nothing lets it go until later leases arrive, and a thread may never make another call.

I want a large buffer kept only when an earlier recent lease also had one past the limit. I'll count leases since the last large one, saturating at 2 * kRecentLeases to mean "none recent". The need tracking then runs while a large buffer is returned or a large lease was recent. The fast path stays for the common case where neither holds. A large buffer is moved back in only if a large lease came before it and the half-capacity rule holds. Small buffers are always kept. I considered dropping every large buffer outright, but that would refault pages on every call of a steady large workload, which is what the keeping exists to avoid. The counter never overflows, because it is only incremented while below the saturation value.

The header comment needs rewording to say one large call leaves nothing large. The existing keep-while-needed test has to make an extra large call first, so that a prior large lease exists. A new test should make many small calls, then one large one, and check that the next lease holds at most the limit. It should repeat this over a few rounds, so that leftover counter state from earlier rounds cannot keep the buffer.